ImportDownloadedTask answers S_OK once the import is queued, not once its rows are stored. When a task already has the URL, nothing is written, but the caller still sees success. Scripts, and a storage transaction's Rollback, cannot tell what actually reached the store. The import should answer with what was stored, and a pending write failure should be reported before the import is attempted.

Today TaskImport sits in the task-load header as a bare TaskDbBatch subclass: a class id and IsKindOf, nothing more. ImportDownloadedTask builds one with AddTaskImport and returns whatever Submit gives back, so the result says nothing about whether the conditional insert ran. I want the batch to carry a shared outcome that the worker fills in. The UI thread can then wait on it with bounded queue and run waits and return the stored result. That makes TaskImport more than a tag, so I am moving it into its own header. This header goes back to describing only the task load, and the manager includes the new header.

A few edges need care. If an earlier write failure is still held back, the import would never run, so I check database_.WriteFailure first and return that failure, as a task's Commit does. If Submit returns a success code other than S_OK, nothing will fill the outcome, so I map it to E_FAIL rather than wait. Rollback also needs a way to see that import statements write rows with no live object behind them, which is the purpose of IsLiveStateWrite.

Tests should pin two things. An import of a URL that is already stored must not answer S_OK. Rollback must take back only imports, and must refuse and stay begun once any other row was written after Begin.